In the design project management dialog, a project whose name differs from another project's only in letter case or character width cannot be handled correctly. Another client may have stored such a pair, for example "Pump" and "PUMP", or full-width and Cyrillic or Greek variants. When only the twin has a task, the project without tasks should be deletable after the usual confirmation, and the twin and its task must stay untouched. The twin must still be refused with the "already assigned work" message. At present one project's tasks are taken for the other's, so users cannot rely on deletion removing the right rows.

A project's tasks are tied to it by path: a task row's ProjectPath starts with the project's name followed by a backslash, as with C2-01 stored under "PUMP\". The delete button checks for such rows before it asks "是否要删除选中的设计项目?". If it finds one, it shows "选定的设计项目已分配工作，不能直接删除..." instead. Many database collations compare text without regard to case, and some also ignore width. A lookup by name or by path prefix then probably matches the twin's rows as well. Either "Pump" is refused because of "PUMP\"'s task, or the delete by path also sweeps away the twin's task. Both are wrong.

I don't want to depend on how the server collates. The fixture runs each test against more than one kind of server, so I think the dialog should fetch the candidate rows and compare the name and the path prefix exactly on the client. Both the task check and the deletion would then work from that exact comparison. The alternative is forcing a binary collation in the SQL. That ties the code to one server's syntax and is easy to miss in one of several queries. The related changes to the delete-confirmation dialog deal with the same kinds of twin names and numbers, so this dialog should behave the same way.

The edge cases are the kinds of difference: ASCII case in two pairs ("Pump"/"PUMP" and "pump"/"Pump"), full-width case ("Ｐｕｍｐ"/"ＰＵＭＰ"), ASCII against full width, Cyrillic, and Greek, where the capital form also carries an accented letter ("ΑΝΤΛΊΑ"). The twins have to be stored by plain INSERTs, with project numbers C1, C2 and task C2-01, because the dialog itself would probably refuse to create such a pair.

The test should loop over these pairs under a SCOPED_TRACE and clear the C-numbered rows at the start of each pass. It then selects C2 and clicks delete, and expects the refusal message. Next it selects C1, clicks delete, confirms with IDYES and closes the dialog. Afterwards exactly two C rows should remain and none of them should be C1. That pins down both halves: the project without tasks is freed from its twin's task, and the twin keeps its task row.